When a description has thousands of problems, such as a line repeated with the same syntax error or a long run of duplicate guards, every diagnostic is stored and handed on. Memory and output grow with the flood, while the reader only needs the first few and a true total. Exit status and totals must stay correct, and warnings should be shown a few of each kind followed by a summary. A related problem: a binary file pulled in by an include is lexed byte by byte, giving a wall of errors. It should get the same single "looks like a binary file" message that a binary top-level file already gets.

Today the parser, lexer, compiler, source reader and warning pass all append straight into a `std::vector<Diagnostic>`. Several places use the vector's length as a signal. `Parser::Run` compares `diags_->size()` before and after each declaration to decide whether to skip ahead. `Parse` and `Compiler::Run` return success only if the size did not grow. When a byte string loses its closing `>`, the lexer records `diagsAtBreak` and calls `resize` to drop what it reported past the break. So nothing bounds how many diagnostics are stored. Five thousand broken lines mean five thousand kept entries, and all of them reach the formatter.

Capping only at display time would leave the memory and the work in place. Capping inside the vector by refusing to push would break every check that relies on growth: a declaration past the cap would look clean and the parser would not resynchronise. I want a small list object that all these places write to instead. It keeps up to a fixed number of entries but counts every one. Callers see `Add`, `Count` and `Rewind`, and `Count` reports everything counted, not just what is kept. `CompileDescription` wraps the caller's vector in it, judges success by its error count, and closes it at the end. Closing is probably where the omitted tally gets written into the kept entries, so the formatter can print the "more not shown" note. This file mostly swaps the type and the three calls. `Rewind` replaces `resize`, and it must take back counted diagnostics as well as kept ones, or a rewind past the cap would leave a phantom error behind.

The second problem is in `Include`. The binary check lives inline in `Parse` and runs only on the top-level text. An included file goes straight from `Sources::Open` into a new `Lexer`, so a NUL-laden include gives an error for nearly every byte, which is exactly the flood the top-level check exists to prevent. I'll pull the check out into a helper that takes the text, the name to report under and the first line number, and call it from both `Parse` and `Include`. In an include, the line must be shifted by `f.firstLine - 1` so it lands on the same numbering the lexer uses for that file. For the top level that value is 1, so nothing changes there. The name reported is `file_`, matching how the lexer reports positions inside includes. The helper is defined below `PositionOf` near the end of the namespace, so it needs a forward declaration above the parser.

When the include turns out to be binary, I return without lexing it, and the opened source should be released with `sources_->Close(index)`, just as a normal include closes when it finishes. I still need to check that calling `Close` straight after `Open`, with no tokens read, leaves the line reservations and the include stack consistent.

Other files follow the same pattern: the compiler, `Sources::Open` and the warning report take the list type. The warning report also passes a warning kind along, so the list can cap warnings per kind and the formatter can show ten of each with a summary line grouped by kind.

Tests should pin down several things. Thousands of syntax errors keep at most the cap plus one entry, yet the error total and exit status are right. Thousands of duplicate-guard warnings show ten, followed by a "2990 more warnings not shown" note naming the kind, and silencing that kind removes them all. A rewind after passing the cap leaves exactly one omitted entry. And a binary include should produce a single diagnostic at its mapped line.